If the program dies or is killed while a map has unsaved edits, those edits are lost. On the next start, the user should be offered the edits back from the last run. They should also be able to set them aside or ignore them. A record left for a different state of the file should not be applied to this map.

Today LoadStartMap opens the start file or config.cfg's map through LoadMapFile. LoadMapFile only calls Document_.LoadWholeMap, records the file in KnownFiles_ and reports the result. Nothing survives a crash. I'm having the document keep a journal of every step beside the map file, so start-up is where that journal gets found and offered. I'm renaming LoadMapFile to OpenStartUpMap with a `named` flag, because the start-up path now does more than load. It clears save leftovers first. It opens a missing file only when the user named it. Even when nothing is read, it restarts the journal, so the window has to call OfferRecovery afterwards. The existence check that LoadStartMap did for config.cfg's map moves into the document.

OfferRecovery must run only when Settings.FileName equals the path loaded. After an import, the map's file is unchanged and the journal belongs to this run. The same check goes after BitBtn3Click's load. Tests should cover three cases. A journal for a different file identity is left alone. A matching journal replays as one undoable step. An empty path offers nothing.